When I move the pointer over the drawing, nothing shows which object a click would pick up. In a crowded drawing, especially with thin bonds, I can't tell what I'm about to grab. While no button is held, nothing is being dragged and no text is being typed, the window should draw a light frame around the object under the pointer. The frame must never appear in printouts, copied pictures or exports, and it should go away when the pointer leaves the window.

Today the view keeps m_pHover only as a pointer that a replacing load lets go of. The mouse tracker already works out the object under the pointer in OnMouseMove for the cursor, but nothing is drawn from it. I want a private SetHover that is called from the move handler, from the button press (which clears it) and from a new OnMouseLeave hooked to Qt's Leave event. SetHover watches the object so that its destruction lets go of it, and it invalidates the window. Clearing m_pHover in ObjectDestroyed keeps the pointer from dangling. The gesture checks in the move handler's long hover test become GestureUnderWay(), which I also want to reuse in HoverFrame.

The frame has to stay out of the back buffer, because later paints build on that buffer. So I draw it on the window only, after the BitBlt in PaintThroughBuffer. The next copy then covers it without any erasing. HoverFrame returns nothing under direct render, in edit state 1 or during a gesture. A bond's m_rcBounds isn't a useful box, so for a coupling I use its two end points. I pad the frame by a gap of two pixels with saturating adds and clamp its edges to just outside the client area. The Qt FillSolidRect currently ignores its colour and fills white, so that has to be fixed. PaintClient also needs OnPrepareDC so the blit lands mapped. Tests should pin the frame's rectangle, including for a bond, that it is absent during gestures and editing, and that it clears on leave and on object destruction.